A shadow whose colour animates grows a shared cache by one full image every frame, and it re-runs the blur each time. The blur depends only on shape, so I want it done once per shape and reused for every colour. Memory should stay bounded while a shadow's colour animates.

Today patchImage caches the finished ARGB image under a 64-bit key built from radius, spread and the colour. Each new colour is a cache miss, so an animating colour reruns the three box-blur passes each way and inserts another image that is never evicted. The costly part is the blurred alpha coverage, and that depends only on radius and spread. The colour is applied afterwards by a cheap per-pixel multiply and premultiply.

So I move the mask building into a helper in an anonymous namespace, keyed on a 32-bit radius-and-spread value, that returns a byte-per-pixel coverage array. patchImage then tints a fresh image from that mask on every call. I leave out caching per colour or an LRU because the colourless mask is small and finite per shape. The boxRadius computation moves inside the spread > 0 branch, since nothing uses it when there is no blur. The header comments should say that the blur, not the whole look, is made once.

A test should check that two colours with the same shape give identical alpha scaled by each colour's alpha, that spread 0 still works, and that the output matches what the code produces now.